When the proxy runs with --log-format json, its per-connection lines come out as JSON objects. A start that fails still prints as plain text, for example when the listen, monitor or metrics socket cannot be bound. A log collector that expects one JSON object per line gets a stray text line at the moment it most needs to see the error. Once the log format is known, start failures should be written in that format.

In the main file, Fail(message) prints the message as plain text and returns 1. It is used both before the settings are loaded and inside Serve, after the ProxyLog already exists. main builds the log from only options.m_bQuiet, so the log does not know the chosen format at all. I will construct it as ProxyLog(options.m_bQuiet, options.m_LogFormat). The ProxyContext's SetSettings later also calls SetFormat, so a reload keeps the format current. For the listen failures in Serve (proxy, monitor and metrics), I add an overload Fail(message, log). It calls log.Failure(message), which writes JSON in json mode and the time-less "vgl-proxy: why" text in text mode. It then returns 1, the same as before. The plain Fail stays for the errors that come before options are parsed, when no format is known. Those lines are text by necessity.

The overload is the simpler choice. Threading the log into every Fail call is not possible, because no log exists that early. A test should start the proxy with --log-format json and a listen port that is already taken. It should then check that stderr carries a single JSON object with level and message, and that the exit code is 1. The same run with text should still give the old "vgl-proxy: ..." line. Whether Failure honors --quiet needs a look in its implementation.